The wave-runup window shows its results L, e and Rp with no units beside them. The engineer has to guess or look up what each figure is measured in. The units should appear next to each result field, matching what the calculation itself declares. The slope-roughness reference table should also open beside this window, the one that asked for it.

Right now the WaveRunupWindow constructor sets up the hint line, the back and quit buttons, and Command5. Command5 calls showReferenceTable with only the windows and the table. The Unit_Text1..3 labels next to the result fields are never filled in, so they stay empty or hold whatever text the form carries. I could type "m" straight into the form. But the calculation already declares a quantity for each result, and reading the unit from there keeps the label and the calculation in step. So I loop over the three name/label pairs, look up wave_runup::runup.result(name)->quantity.unit, and set it through shownUnit and qs. If a name doesn't resolve, result() probably gives back null, so "L", "e" and "Rp" have to match the declared result names exactly.

showReferenceTable now takes a caller widget so the viewer can be placed beside it. This call site has to pass this, just like the scour window does. A test should check that each of the three names resolves to a result with the expected unit, so a renamed result fails loudly and doesn't crash the window.